When an insert is cancelled, whoever handles the state change back to browse still sees the abandoned new row as current. It should see the row that becomes current once the insert is discarded. Otherwise listeners show or act on a row that no longer exists.

Right now `Query::cancel` clears `editBuf_`, resets each field's `modified_` and calls `setState(State::Browse)` while the inserted record is still in `recs_` at `cur_`. Only after that does it erase the record, clamp `cur_` to the last index, recompute `eof_`, and emit `rowRemoved(at)` and `currentChanged()`. Any slot on `stateChanged` therefore reads fields from the blank row that is about to vanish. The fix is to take `at = cur_` and drop the record before the state changes, doing the clamping and `eof_` update there too. The two emits stay where they are, after `setState`, and keep the saved `at`. The new row has nothing stored, so removing it early loses nothing.

One edge case is cancelling an insert into an empty set. `cur_` then becomes -1 and `eof_` becomes true before listeners run. The edit path keeps its current order. A test should connect to `stateChanged`, then call first(), insert() and cancel(). It should see exactly two notifications, and the last one should read the same field value as the row that is current afterwards.